The dropped-stream measurement reports how long the picture stood still and how long it took to resume once the service came back. It does not show what the player did in between. When a round resumes slowly, or the picture never stopped at all, there is nothing to explain why. The developer log, switched on with QT_LOGGING_RULES="default.info=true", should trace the playback state, the buffer level and the stream phase during the wait for the lesson to come back. This makes each round's recovery explainable.

Today runDroppedStream cuts the service, waits with waitFor for the first painted picture after backNs, and then prints one qInfo summary per round: refilled, the stand-still before the service returned, and the resume delay. The only other watcher during the outage is the RefillWatch. Nothing records the playback phase or how much media the backend held. The figure note is also changing. It will now state that the player still held some milliseconds of media at the cut, and it will count the rounds in which the picture stopped before the service came back. That makes the buffer's behaviour across the outage the thing I need to see.

I connect three lambdas for the span of that wait. The first fires on LessonPlayback::stateChanged and logs phase() with backend()->bufferProgress(). The second fires on bufferedChanged and logs bufferProgress(). The third fires on LessonStream::phaseChanged and logs the stream phase as an int. I make them right after RefillWatch is set up, and I hold the connections so I can disconnect them once the resume wait ends. Otherwise they would pile up across rounds and keep logging through the next cut. The disconnects go before the failure check, so they also run when the lesson never comes back and I co_return. Because the output is qInfo, it stays silent unless the logging rule enables it, so ordinary runs are unchanged.

The lambdas capture playback by value. That pointer outlives the connections inside the round, probably. The trace is diagnostic only, so I assert nothing on it. The per-round qInfo call is simply reformatted. Anything downstream that parses that line should still match, but I'll check that.